When an administrator designs a new class whose table name is a reserved word such as Order, contains Chinese characters or a quote, has a semicolon or a comment mark, or has blanks around it, publishing does not behave as it should. The first publishing should create the table with its field columns. Publishing again should find that table and its columns and send nothing, with no refusals. Today the second pass does not reliably recognise the table it just made. Administrators name tables freely, so publishing must stay repeatable whatever the name is.

In ClassPublisher::alignColumns, the query that finds missing or mismatched columns joins DTClassBillEntry against sys.syscolumns filtered by OBJECT_ID(QuotedSql(table)). The raw table name goes to OBJECT_ID as a plain, non-Unicode literal. OBJECT_ID parses its argument as an object name, so Order, a;b--c or a name with blanks may not resolve, and Chinese characters can be lost without an N prefix. The existence test names the table in brackets. That means the two checks can disagree: the table is reported as existing, but none of its columns are found. Every configured field then looks missing, and a second publishing would try to add FCode again, which probably fails and is refused.

The fix I want is narrow. I pass QuotedSql(BracketName(table)) and prefix the literal with N. The lookup then names the table exactly as the existence test does, and stays in Unicode. I prefer this to inventing another escaping path, because BracketName is already the way the code names objects, for example the system database in this same query. I still need to check that BracketName doubles a closing bracket inside a name, and that the other places that look up this table bracket it the same way. The test trims the name before looking up the table, which suggests the table is created under the trimmed name. I should confirm where that trimming happens, so that alignColumns receives the same form.

The test creates one class per awkward name: Order, 订单表, O'Brien, a;b--c and " Padded ". Each gets its own renumbered FID and a set field FCode. It then publishes twice and expects no refusals on either round. It also pins that sys.syscolumns holds exactly one FCode for the bracketed, trimmed name, and that TClassBillEntry holds exactly one entry row for the FID. The second round is what catches the mismatch, because only then does the column lookup decide whether anything still needs to be sent.